When the local-cluster emulation library fails to start a cluster, for example because its store directory cannot be used, the router hands the caller only the numeric result of the library's Init. The path and the system's reason are lost, and the failure can look like an address error. Callers such as the pool open need a way to ask the loaded library why the calling thread's last Init failed and show that text. Libraries that have no way to report a reason must keep loading and working exactly as they do today.

Today QdnRouter binds three entry points from the emulation library: QDNLib_Qdn_Init, QDNLib_Qdn_CreateDatagramSocket and QDNLib_Qdn_CreateStreamSocket. If any of them is missing, setQdnLib unloads the library again and returns kMissingSymbol. Qdn_Init passes the library's int result straight through, so a caller has nothing else to go on. The library can report a reason through its own QDNLib_Qdn_LastErrorText, which forwards to EmbeddedClusters::lastErrorText. The router just needs to reach it.

I bind that fourth symbol as optional rather than required. Making it required would turn older libraries, and the fake library, into kMissingSymbol, which breaks the contract that a library with the three entry points loads. I store it in its own atomic, lib_Qdn_LastErrorText, before the handle is published, keeping the existing ordering in which a reader that sees sQDN_Lib also sees its entry points. unloadImplementingLib has to clear it along with the other three. The new static lastErrorText(buffer, size) returns false for a null buffer or a size of zero or less. Otherwise it empties the buffer first, and returns false when no library is loaded, when the symbol is absent, or when the library returns zero or less. Because the text comes from outside, I terminate buffer[size - 1] myself and report true only when the text is non-empty.

Tests need to show three things. The fake library binds with kLoaded even though it lacks the symbol, and lastErrorText then leaves the buffer empty and returns false. An Init the fake refuses, for the name "fake-refuses", fails the open with its result and not as an address error. The real library's failure for an unusable store surfaces the path and the system's reason.